The crash-time utilities header mixes signal-safe helpers with symbol look-up and monotonic profiling marks, which are meant only for ordinary code. Because of this, a handler author cannot trust that everything in the header is usable in a signal handler. Symbol look-up and profiling marks should sit with the set-up code, so that the crash-time utilities header offers only functions that are signal-safe on any thread.

At the moment the utilities header declares signal-safe readers, the hex routines and MVXUnlinkIfExists. It also declares MVXSymbolLookup (a dladdr call), the MVXSymbolInfoForAddress template built on it, and MVXProfileMark/MVXProfileElapsedMilliseconds (clock_gettime). The header comment has to split these into "signal-safe" and "ordinary code", so the file's promise is conditional. I could keep them here behind a clearer marker. Moving them instead lets the header state one rule. They belong in MVXSetUp.h, which already documents that its functions use the object layer and never run in a handler. The definitions leave the utilities source along with the dlfcn.h and time.h includes they needed.

The template's inline body moves with its declaration, and its behaviour stays exactly the same. That includes MVXSymbolInfoForAddress passing both pointers as null when the address is in no image. Every caller that uses these functions and reaches them through the utilities header now needs MVXSetUp.h included. At least one translation unit gains that include, and the others still need a check. A test should pin down that symbol look-up still reports the image for an address inside one and both null otherwise. It should also check that the elapsed time computed from a profile mark is non-negative.